The win32_probe helper can check windows, titles, message boxes, minimising and closing, but it cannot report the current display size. Tests that care about fullscreen or window sizing need a way to read the display mode's resolution from the command line.

Today main() takes a command in argv[1]. It routes "messagebox" to messageBox() and handles the window-related commands. Anything about the display itself has no command. The probe is a small command-line tool that scripts call, so the simplest fit is one more command that prints the result to stdout in a form that is easy to parse, such as "screen=WxH", and exits with code 0. It should not wait for any window. I check it before the window commands because it needs no target and no timeout.

I read the size with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS on the primary device, with dmSize set first. The other option is GetSystemMetrics, but that can be scaled by DPI. The display mode gives the real pixel resolution, and that is what a mode change would alter. If the call fails, the zeroed struct prints 0x0, which a test can spot. The header comment and the usage string both need the new command added. A test should check the output format and confirm it matches the expected resolution after the game switches modes.